The table that maps destination variables such as $USERAPP and $SYSPREFS to platform folder kinds is written out twice in this file: once inside intended_path and once inside install_folder_text. The two copies already differ in layout, and if a variable is added or changed in one but not the other, the intended path reported for a failed file and the install folder text shown to the user will quietly disagree. There should be one list of these variables that both places read from, with no change in what either function produces.

Today intended_path and install_folder_text each declare their own function-local static array of variable name and PLATFORM_FOLDER_* kind pairs. The entries are the same seven in the same order in both: $USERAPP, $USERDATA, $USERPREFS, $USERSAVES, $SYSAPP, $SYSDATA and $SYSPREFS. Only the spacing differs. intended_path compares the variable it split off the text against each entry for an exact match. install_folder_text takes strlen of each entry and looks at what follows it in database.destination_path. Both loops only iterate and read the two fields, so they can share one table.

The risk is drift. Nothing ties the two copies together, so a new platform folder kind could be mapped in one and missed in the other. A path could then resolve in the error report but not in the folder text, or the reverse. The fix is to hoist the table to file scope as a single const array and have both range-for loops walk it. I'm calling it PLATFORM_VARIABLES. Keeping it an anonymous struct array keeps the shape and the loop syntax unchanged.

I could instead pull the whole lookup into a helper that returns the kind for a variable. But the two callers match differently: one wants an exact string match, the other a prefix match where it then inspects the rest. A shared helper would need to serve both, and that is more change than the duplication deserves. A shared table is the smallest step that removes the drift. A namespace-scope const object already has internal linkage in C++, so moving it out of the functions should not clash with anything in other translation units. It also means the table is initialised statically, as the function-local copies with their constant initialisers already were, which is harmless for plain pointers and integers. I should still check that the file has no other symbol with that name, and that nothing else in the file keeps its own copy of this mapping.

Since the order and contents are identical, the first-match behaviour in both loops stays the same. So the $HERE and $APP handling in intended_path, which sits before the loop, and the buffer handling in install_folder_text don't change.

For tests, whatever already covers these functions should pin the behaviour down. For each of the seven variables, install_folder_text should give the same text as before. For a destination like $SYSDATA/sub/../x, intended_path should still yield the platform folder joined with the normalised rest. A text with an unknown variable should still give an empty string from intended_path.